The throttle test spreads each claim about when progress is told over separate false and true checks, so it reads like a list of calls rather than the rule it guards. Each claim should read as one expectation so the test states the rule plainly.

Right now the test checks `ProgressThrottle::due` one call at a time. It expects true at `start`, false at 99ms, and true for the end at 99ms. After that it expects false at 198ms and true at 199ms. Each pair is really one claim: told at once but not again within the period, and told again a full period after the end but not a millisecond sooner. I want to join each pair with && into a single EXPECT_TRUE. The trailing remark then moves into a comment above its expectation. Other tests are getting the same treatment, which keeps the style consistent.

`due` records when it last told, so it has side effects. With &&, the second call is skipped whenever the first half already fails. That is acceptable because the expectation fails at that point anyway, and the calls run in the same order as before. The end-at-99ms check stays on its own, since it is a separate claim. A failing combined check names less precisely which half broke. That is the accepted trade-off for expectations that read as the rule.